The analyser always uses one fixed beat engine variant. Users cannot pick the variant they ask for through the beat-engine option. The cache also does not record which variant produced the stored beats, or the beat phase it worked out. So cached results from one variant are silently reused when another is requested, and the phase is lost on reload. I want the requested variant honoured, its beats and phase kept in the cache, and a mismatched cache entry treated as a miss so the file is analysed again.

In analyseAudio I build an AnalysisCore and set beat tracking and decode settings, but I never pass it the engine variant. The chosen engine in options.beatEngine is ignored. When I store the cache entry I save tempo, beats per bar, first downbeat and marks, but not the phase or the engine name. On the read side, analyseCached only checks hasBeatAnalysis. A cache made with one engine therefore satisfies a request for another. The other half of the work moves the downbeat parity decision into GetBeatPhase. Before, parity was guessed from the onset energy of odd and even marks. The phase is now real state that has to survive a trip through the cache.

I parse options.beatEngine with AnalysisCore::parseBeatEngineVersion and start from v4 as the default. If the string does not parse, the default stays in place and analysis does not fail. Then I call setBeatEngineVersion. On store I also write beatPhase and beatEngine. On load I copy beatPhase into StoredBeats, and I treat a differing beatEngine as a miss, the same as missing beats. The simpler choice would be to key the cache by engine. A miss-and-reanalyse keeps one entry per file and needs no cache layout change beyond the two fields.

The cache Entry and StoredBeats both need beatPhase, and Entry needs beatEngine, with serialisation in AnalysisCache. Old entries probably load with an empty engine string and so mismatch. I still need to check how that compares with the option's default value. Tests should pin a cache round-trip of phase and engine, a re-analysis when the engine differs, and fallback to v4 on an unknown name.